Pixel storage for bitmaps, DIB sections and the GIF DIB writer uses a special byte-buffer type whose growth leaves new bytes uninitialised. Every place that grows one has to remember to clear it, and the clearing rules (whole rows below 8 bits, padding otherwise, a separate pass before reading DIB bits) are easy to get wrong and hard to follow. I want these buffers to be plain byte vectors that always start zeroed. Large bitmaps with a fill colour should still be written in one pass over their pixels, not zeroed first and then overwritten.

Today `Bitmap::storage`, `TDIBWriter::PixelBlock` and the `Pixels` parameters of `NewBitmap` and `NewDibSection` are `TPixelBytes`. Because it does not zero on resize, `NewBitmap` follows its resize with a memset, `DuplicateBitmap` resizes and then memcpys, and `FillNewPixels` resizes and then either memsets the whole block or memcpys every row. The writer tracks `ClearFrom` and, in `CaptureRest`, clears each row's tail before `ReadDIBits` because the block grew without clearing.

I will switch all of these to `std::vector<uint8_t>`. `resize` then zeroes, so the memset in `NewBitmap` goes. The harder part is `FillNewPixels`. A plain resize followed by the existing writes would touch every byte twice. So I build the contents directly. In the branch where the repeated first byte covers at least half the row, `assign(stride * rows, row[0])` writes that byte everywhere and the per-row memcpy patches the rest. In the other branch, I append `row` once per row with `insert`. `ReserveLargePages` runs on the empty vector first and reserves exactly `stride * rows`, so neither `assign` nor the inserts should reallocate, and the advised region stays the one in use. `ReserveLargePages` no longer needs its allocator template. `DuplicateBitmap` becomes a single `assign` from the source pointer.

In the writer, a freshly grown `PixelBlock` is already zero, so the clearing loop in `CaptureRest` goes. `ClearFrom` becomes `PixelBytes`, the row's pixel bytes rounded up to a whole byte. `RowToOverwrite` clears only the padding after those bytes, and below 8 bits it no longer clears the whole row. Those bit-at-a-time writers rely on the block's zeroes, which holds for a freshly grown vector. Whether a row can be handed out twice, or the block reused without being re-grown, still needs a look. Callers elsewhere that pass `TPixelBytes` into `NewDibSection` must change too, and the `PixelBytes.h` include goes from the header.

Tests should check that a new bitmap is all zero. They should also check that `FillNewPixels` gives the exact per-row pattern in both branches, including when `same` equals `stride`. Other checks: `storage.data()` does not move after the reserve, a duplicate matches byte for byte, and writer rows below 8 bits come out with zero padding and zero unwritten bits.